The fuzz harnesses are written as C but must now build as C++. Under a C++ compiler they fail: implicit conversions from void* returned by malloc, realloc and posix_memalign are rejected. Also, the libFuzzer entry point gets C++ name mangling, so the fuzzing runtime cannot find it. The harnesses should compile and link as C++ with no change in behaviour.

This harness defines LLVMFuzzerTestOneInput with plain C linkage assumptions. It assigns malloc(cap), and later realloc(buf, cap) when the read fails with ENOBUFS before the request is dispatched and cap is still below 1u << 17, straight to a char*. That conversion is fine in C but an error in C++. Once the file is compiled as C++, the entry point's name would also be mangled, so the fuzzer runtime would fail to resolve it at link time. I'll declare the entry point extern "C" and wrap the allocation results in static_cast<char*>. I'm not switching to new[] or std::vector, because realloc growth and the exact-size buffers that catch over-reads should stay exactly as they are.

The same fix is needed in the other harnesses. One casts a malloc result. The model harness casts its posix_memalign buffer to uint8_t*, which keeps the 16-byte alignment and exact size. The helpers that stay static, like drain, need nothing. The test is that each harness builds as C++, links against libFuzzer, and runs its corpus unchanged.